The results window's web pane looks up the resource folder in global state, both to pick the page to show and to find the local fallback page. It should instead work with a resource folder passed in by the caller. That keeps the pane free of the global and lets tests set the folder without touching shared state.

Today resultsWebPane() takes no arguments. Its navigate lambda calls online::ChooseWebPage(), which builds LocalPagePath() from G().ResFolder. The fetch-failure path in WebPane::fetched() also calls LocalPagePath() to show the unavailable notice, so the pane reaches into the global at two separate moments. The fix is to have resultsWebPane take resFolder, capture it in the lambda, and pass it on to ChooseWebPage(resFolder).

For the fallback, I could store resFolder on the pane. It is cleaner for WebPage to carry the local page path alongside the news address, and for Navigate to remember it in a m_localPage member that fetched() then uses. That way the pane never needs to know about folders. The local-only case leaves localPage empty. Callers of resultsWebPane, probably the window that builds frmGrade, need to supply the folder. Tests should stop setting G().ResFolder, and should check that the online page carries the local path while the offline page carries an empty one.